Skinned custom controls ignore their skin record. Once a skin is linked, a control that has a record still keeps whatever size it was given and stays rectangular even when the record has a mask picture. Its client area is always the whole widget, and nothing is drawn from the record's picture. These controls should take their look from the skin: fit their size to the record, stretch the record's image to the control, clip to the mask, and report the real client area. Without this, skins cannot change how these controls look.

Today the base skinned control is a shell. `ChangeSkinData` calls `GetSkinData`, but nothing at this level reads the `TkvDataSkinCustomControl` record. `CalcSize` is empty, so `SetBounds` never changes the requested size. `SetControlRegion` can only clear an existing mask. `RealClientRect` returns the full width and height. The link already holds the record's picture and mask, now as `platform::TBitmap`s that share the skin's decoded pixels, so the data is there and simply goes unused.

I'll override `GetSkinData`. It calls the link's version first, then reads the record. From the record it derives the cut, stores `skinrect`, and works out a resize mode. If there is no record, the mode drops to `ResizeMode::None`. That mode then decides everything else. `CalcSize` returns early when the mode is None, so a control without a record keeps its given size, as before. Otherwise it snaps width and height to the fitted cut. I'll use one fitted target computed from the current `size()` as the single answer for three things: the mask region, the client rectangle and the composed image. That keeps the three in agreement. It is better than having each method redo the layout from the record. `GetNewRect` maps a rectangle in record coordinates to the current size in the same way. I'll put the cutting helpers in a shared `SkinCutImage` header, not in this class, because subclasses such as the button will need the same fitting for their own images.

Edge cases. `SetControlRegion` builds a region only when there is a record and the mask bitmap is not `Empty()`. If no region comes back, it falls back to clearing the existing mask. So a control that loses its record, or that has no mask picture, goes back to being rectangular. `RealClientRect` keeps the full rectangle when the mode is None. `CreateControlSkinImage` composes the image from the stored skin rect. The button probably overrides it to add its glyph and caption states.

Other changes follow. Subclasses have to call the base `GetSkinData`. The tests no longer expect buttons to keep the default look, since buttons now have a skin drawing. A test should still check that a control without a skin drawing, like the combobox, stays at 120×20 and is not refit to its record's 21 rows. It should also check that a skinned control's size, mask and client rect all match the fitted cut.